When the respiration channel's samples cannot be held in memory, DetectRespiratoryEvents currently escapes with std::bad_alloc after automatic scoring has already run. The caller then gets no result and loses the scoring notices. What's wanted is an ordinary failed outcome whose message names the recording, with the scoring notices kept, so the user learns why no events were found.

Today the samples are read on a one-thread crew while AutoScore runs. If that read fails, the failed flag is set, and after crew->Finish() the code throws std::bad_alloc. A second read happens when SamePageModel reports that scoring changed the page model. That read calls ReadRespirationSamples directly, and any bad_alloc it raises propagates. In both cases the notices AutoScore returned are dropped. The recording has also already been scored, so Refused would be wrong, because it promises that nothing ran. I'm adding a Failed outcome to TRespirationResult and a local lambda that builds it. The lambda carries a message naming in.Path and moves the scored notices into Notices. Both the failed-flag path and the re-read path will return through it. On the re-read path I catch only std::bad_alloc, since other exceptions aren't a memory matter.

The header comments need to say that ReadRespirationSamples still throws and that DetectRespiratoryEvents now turns that into Failed. Any switch over TOutcome in callers probably needs a look to handle Failed. A test should force an allocation failure on each path and check three things: the outcome is Failed, the message contains the path, and the scoring notices are kept.